The publish-settings tabs of the rule editor (web posting, publish items, parameter values, account queue, translation parameters, referer, success code) have no "?" help icons, and the referer explanation lives only in a tooltip. Every publish option should have a help icon that opens the help window with its own title and text, so users can learn each field.

Today the "?" button factory, MakeHelpButton, is declared in the rule form header beside the tag and step-test buttons, and it calls ShowHelp from the help window module. The publish tabs need it as well, and they already include the rule form header. I would rather move MakeHelpButton next to ShowHelp, in the help window header and source. The rule form header then includes the help window header, so existing callers still compile without edits. The function body stays the same: it sets the "?" text, the tooltip, and the helpTitle property.

Each publish tab then adds icons that pull their title and text from a shared publish help table, and the web tab drops its referer tooltip in favour of an icon. A test should look through every QToolButton that has a helpTitle. It should check that the count matches the expected list of titles exactly, so there are no extras or duplicates. It should also check that clicking each icon shows frm_help with that title and non-empty text.